The `InkedRowRuns` call in `BlankSeparatedLines` and the Korean full-stop test's string list are not laid out the way the project's formatter wants them. Bring both into the formatter's style so that a format check passes and later changes produce clean diffs. Behaviour must not change.

In `BlankSeparatedLines`, the call to `InkedRowRuns` that joins parts of one line's characters is wrapped with its arguments aligned under the opening parenthesis. It passes `median / kPartsGapShareOfMedian` as the joining gap and `median + median / 2 + 1` as the thickness limit. That alignment probably comes from an older formatter setting or a hand edit; the formatter now wants the break right after the `=` with the whole call on one continuation line. The test `KoreanFullStopsAtTheEndOfSmallPrintAreRead` has the same problem with its initializer list of Korean lines.

I will only re-wrap these statements and leave the surrounding code alone. The arguments, the expressions and the order of the strings stay exactly as they are, so the gap, the thickness limit and the test input are all unchanged. I could hand-tune the layout instead, but the formatter would only undo it. Since nothing in behaviour changes, no new test is needed. The existing Rowsplit tests, including this Korean one, passing as before is the check, together with a clean format run.